This window benchmark repeats the steps that bring up a test account set: it points the data root at the install fixture, generates the books, and then enters the new set into the set list by hand-writing a row into the system database. Other bench programs need the same account set, and each copy of these steps can drift from the others. All benches should lay down their account set in one shared way, so their numbers stay comparable and a change to the set list touches a single place. The timing and printed report should stay as they are.

Today, `main` does the whole setup for each size in `sizes` itself. It builds an `InstallFixture` dated the last day of `kYear`, then calls `InitExeDir`, `LoadDataRoot` and `InitDataSubDirs`, redirects the data root with `install.useAsDataRoot()`, prints a "generating" line and calls `generate` under `SysDataDir`. After that, `prepareSet` does its own work on the books. It keeps the bank's leaves as journals and puts their lines and openings on one holder. It also inserts a `ztGL` row into `cwSys.mdb` with a fixed name, unit, `kjgs` 433 and the 2024 begin and end months, and aborts if that insert fails. Only then does it open the file natively and pick the busiest leaf, level-1 account and item. The registration has nothing to do with picking accounts. It is there only so the window can find the set, and any other bench that opens windows needs exactly the same thing.

I want one shared helper in the bench window support header to own the whole sequence: fixture as data root, directory setup, generation and entry in the set list. `main` then asks it for the books at a given year and line count. The helper also reports the set's database name through an out-parameter. This bench keeps deriving `p.db` from `books.path` as it does now, so I take the name but do not rely on it yet.

I could move only the `ztGL` insert into a shared function and leave the directory calls in `main`. But the order matters: the data root has to be switched before generating and before registering, or the row lands in the wrong `cwSys.mdb`. Keeping that order inside one call is the real gain. `prepareSet` loses the insert, and its comment should then say only that it sets up the holder and picks the accounts.

The `Statement` struct and `runBare` were here to open statements plainly and read every value. They probably belong with the shared bench helpers too, or nothing here uses them any more. I need to check for callers in this file before removing them, and make sure any that remain get what they need from the shared header. The `made` timer still starts before the laying-down, so the "s to write" figure still covers generation and now also the registration. That was already true before, because `prepareSet` ran before the print as well.

The helper has to handle the case where the set-list insert fails. Today that aborts, and the shared version should not quietly continue. It must also work across repeated loop iterations, each with a fresh fixture. The printed report line should not change.

To check the change, I would run the bench at a small size. The chosen leaf, top account and item should match what the old inline setup produced. The window opened afterwards should find the set under its name, and a second bench using the helper should see an identical set-list row.